Recording each device of a transfer is too slow. Every lookup and update prepares its SQL again, and the work has to fit inside the few hundred milliseconds the line gives each device. A connection that serves a whole transfer should reuse its statements across devices, and recording must stay as durable as it is now.

Today Database offers run(), which prepares and executes the SQL on every call, and prepare() plus execute() for a statement the caller keeps itself. The recording helpers (lookUp, alreadyStored, updateRegister, the insert) go through run() or value(), so each device pays the full preparation cost again. Once one connection lives for a whole transfer, that repeated preparation is probably the main cost left. I want the connection to keep prepared statements itself, keyed by the SQL text, in a map of unique_ptr<QSqlQuery>. Handing prepare() results back to every helper would push the caching into each caller, and the helpers are free functions that only get a Database&.

A kept statement is forward-only and prepared on its first use. A failed prepare goes through fail() and is never stored, so the map slot stays empty and the next call tries again. Callers get a reference back. They must read the result and finish() it before the same SQL runs again; the header has to say this. closeConnection must clear m_kept before the connection closes, because statements cannot outlive their connection. The header also needs <memory> and <unordered_map>. Tests should check that running the same SQL again reuses the statement and gives correct results, and that closing a connection that has kept statements works cleanly.